When a job uses the Dual-Image output style with oversampling and the depth map is a 4-bit BMP, the Dual-Image line overruns its depth line, so the job can produce garbage or crash. The aim is for this combination to run cleanly and finish successfully, the same as the other source formats do. A test should guard against the overrun coming back.

In decode_source_row_precise, the oversampled path forces the Dual-Image style on a copy of the settings so there is no lead-in. It then calls decode_source_row with the row span it was handed and writes into a depth line sized for the levels. The caller may pass a whole line buffer rather than just the file row. Most decoders probably read only what they need, but the BMP decoder reads every byte it is given. For a 4-bit BMP, those extra bytes unpack into more levels than the depth line holds, and that is the overrun. The fix is to pass row.first(source.file_row_bytes), with a comment explaining why. I prefer this to making the BMP decoder trim its own input, because it keeps the decoder's simple "decode everything" contract. It also leaves the other decoders untouched.

For the test, I add an OversampledJob case. It builds a kWidth-wide, 4-row 4-bit BMP using the standard 16 palette, with a bright band between x 70 and 130, and pairs it with a small 24-bit Targa background. The job uses kDualImage, pattern width 40, oversample 2 and Targa output, and the test pins that run_job returns 1. A memory checker would catch the overrun directly.